Large MIDI files are turned away or cut short today. A file bigger than the standard capacity fails to load or is truncated. A track stops at 131,072 events even when its bytes hold more. Converting a big multi-track file to format 0 overflows the single merged track. When files from outside the program have a note-on with no matching note-off, or a note ended in the same instant, those notes silently vanish on pairing. Such files should load whole, keep every note they contain, and warn when open notes had to be closed.

Right now the track's event ceiling is the fixed kMaxTrackEvents, and ParseEvent compares EventCount() against it. The track's bytes are also bounded by Capacity: ParseChunk rejects a chunk whose occupied size exceeds it. Since other code now lets a buffer grow toward kMaxMidiFileSize through MakeRoomFor, the event limit has to scale too. Otherwise a big track would load its bytes and then fail with kTooManyEvents. I'll add MaxEvents(), the larger of kMaxTrackEvents and Capacity / 3. A track at standard capacity or below keeps the old limit; a bigger one allows one event per three bytes. AppendEvent's comment and ParseEvent both switch to it. ToFormat0 can then check the summed event count against the target's MaxEvents() and widen the capacity before merging.

PairNotes currently returns nothing and drops unpaired note-ons. That behaviour is fine for material the program builds itself, but not for imported files. I'll add a NotePairing enum. kDropUnpaired stays the default, so existing callers are unchanged. kKeepEveryNote lets an unclosed note sound to the end of the track and gives a note ended in its own instant one tick. PairNotes returns how many notes it closed at the track's end, so the format 0 and format 1 callers can raise kOpenNotesClosed once per file rather than per track. To find the still-open notes, PendingNotes needs to tell popped entries apart from never-pushed ones, which the kEnded/kNever markers handle. The header also gains EncodeVarLen, which writes into a raw buffer, so writers can avoid building a vector; AppendVarLen is then built on it. I include <algorithm> for std::max.

Tests should pin several cases. A track with capacity above three times kMaxTrackEvents accepts more than 131,072 events, while a standard track still stops there. A dangling note-on ends at the last tick under kKeepEveryNote and is dropped under the default. A same-instant on/off pair lasts one tick. The returned count matches the number of notes closed at the end. EncodeVarLen gives the same bytes as AppendVarLen, including the five-byte maximum.